The school catalog (classes and subjects) only works on SQLite. The server is now meant to run on PostgreSQL as well, but the listing queries sort with a SQLite-only case-insensitive collation, and creating a class or subject relies on the driver reporting the new row's id, which the PostgreSQL driver does not do for a plain insert. Listing, adding and auto-creating classes and subjects should behave the same on both engines. Each new class or subject must come back with its real id, and lists must come back in a stable order by name, then id.

Today `classes()` and `subjects()` order by `name COLLATE NOCASE, id`. `NOCASE` is a collation built into SQLite. PostgreSQL has no collation by that name, so the same statement fails there outright. The four insert paths (`addClass`, `addSubject`, `ensureClass`, `ensureSubject`) run a bare `INSERT ... VALUES (?)` and then ask `m_ctx.db.lastInsertId(q)` for the id. On SQLite that works off the connection's last rowid. On PostgreSQL there is no such thing for a plain insert, so the id would come back missing or wrong. The class and subject ids returned to clients, and the ids `ensureClass`/`ensureSubject` hand to callers, would then be broken.

For the inserts I add `RETURNING id` to each statement. The same approach is being used for the account insert in `Accounts::createAccount`, so `lastInsertId(q)` probably reads the returned row when there is one. I keep calling that helper rather than reading `q.value(0)` here, so the engine detail stays in one place. SQLite has accepted `RETURNING` since 3.35, and I still need to check that the SQLite we build against is at least that. I considered a separate `SELECT id ... WHERE name = ?` after the insert. I reject it because it costs a second round trip and can race with a concurrent insert of the same name.

For ordering, the portable choices are to drop the collation or to sort on `lower(name)`. I drop it and order by `name, id`. This does change behaviour. On SQLite the order becomes binary, so names differing only in case sort apart. On PostgreSQL the order follows the database's collation. For Cyrillic names like the ones the error messages use, SQLite's `NOCASE` only folded ASCII anyway, so little is lost for them. The ordering still ends with `id`, so it stays deterministic. If a case-folded order turns out to matter, `lower(name)` is the follow-up, with the cost that it can't use a plain index on `name`.

The duplicate check before each insert ends in `.isValid()` on a looked-up id. I should check how that lookup compares names, because a duplicate that slips past it would reach the insert. The unique-violation handling elsewhere now goes through `DbError::isUniqueViolation()` rather than matching "UNIQUE" in the message. If these catalog inserts are meant to map a violation to `ApiError::conflict`, that mapping needs a look too. Other files in the project probably still carry `COLLATE NOCASE` or insert without `RETURNING`, and a search for both is worth doing.

Tests should run on both engines and pin down a few things. `addClass` and `addSubject` return a positive id equal to the one later listed by `classes()`/`subjects()`. Calling `ensureClass` or `ensureSubject` twice with the same name yields the same id, and a new name yields a different id. The listings come back sorted by name, with ties broken by id. The class listing's member count still matches the users assigned to each class.